The scripted demo walk to the chest no longer matches how the demo starts. Its script still skips the opening with an Escape press, but the game now opens on a start page, and a new game has to be begun from there. The walk should start a new game from the start page the way the other scripted demo tests do. After that it should keep every step in the same order and with the same spacing: the turns, the clicks through views 6 and 27 to 30, the lid shots, and taking the sceptre. That way it still shows the chest opening and the sceptre being taken.

Right now the script in TheWalkReachesTheChestWhichOpensAndGivesUpTheSceptre opens with an Escape key-down at pass 3 and a key-up at pass 4. The first quarter turn comes at pass 8, and everything else is timed from there. With the game opening on a start page, that Escape no longer leads into view 1, so every later line fires in the wrong place. The other scripted demo tests have the same problem. The interface test and the view-animation test are moving to a shared helper, tools::DemoStartGameLines, from tools/writers/demo_tree.h. It writes the lines that begin a new game from the start page.

I'll use that helper here too, with the same 640 and 2 arguments the other tests pass, rather than writing my own menu clicks in this file. If the start page's layout changes, one place then covers all the tests. A new game reaches view 1 at about pass 5. So I move every later step six passes later: the first move-by goes from 8 to 14 and the close from 186 to 192. The other tests move their steps by five, but here a uniform six keeps a little margin, and what matters is that the gaps stay the same.

Those gaps carry the test's meaning. Each turn gets its 30 passes to finish before the next click. Views 27 to 30 are clicked six passes apart. The twelve opening shots sit on consecutive passes right after the click on the chest, so the lid's frames are sampled at the same relative ticks as before. The shot names stay unchanged, so the assertions further down that look shots up by name need no change.

The run options stay as they are: 40 ms steps and a 110 second timeout. The extra six passes come to well under a second, so they fit comfortably. The test should still pin down the same things: the walk arrives in LDMorts.wam, the chest shows shut and then opens over the sequence of shots, and the sceptre is taken. Now it also does this starting from the start page.